A headless run of tplsetup can only install into the template directory it proposes itself, and it leaves no record of what it did. Please add two command-line options: `--target=DIR` to choose the template directory, and `--log=FILE` to name an install log. A relative path should be made absolute against the current directory, and `~/` should expand to the home directory. When an option is given twice, the last one counts. An option with an empty or missing value must be reported as an error before anything changes. The existing `usecwd`, `-S` and `-L` handling must keep working as it does now.

ParseLaunchOptions already handles three inputs. It recognises `usecwd`, but only as the first argument. It reads the one-letter switches `-S` and `-L<code>`, and `-L` ends that scan. With no arguments it falls back to the locale's language. None of these accepts a path. The headless path is reached through `RunHeadlessInstallation`, and today, of the options, it gets only the `useCurrentDirectory` flag, so the target is always the proposed one. My plan is to give LaunchOptions a `targetDirectory`, a `logFile` and an `optionError`. The new options are recognised anywhere in the argument list, not only after the one-letter switches.

I am putting the parsing in ParseLaunchOptions rather than in the headless code. The reason is that `Run` needs to know about a malformed option, or a log it cannot open, before journal recovery touches anything. So `Run` will parse first and reject on a non-empty `optionError`. It then opens the log and only after that enters the front end, which handles recovery, the interruption handlers and the GTK or headless split. `RunHeadlessInstallation` gains the target and a log pointer. Its own test fixture passes an empty target by default and a null log. A target that is set replaces the proposal, and the proposed location should still appear in the launcher configuration after the chosen one. I am making paths absolute at parse time so that any later change of directory cannot alter what the user meant.

Several edge cases need care. An option must match exactly, so `--targets=/x` is ignored rather than read as a target. A long option like `--Silent` or `--Lde` must not trigger `-S` or `-L`. `usecwd` after `--target` still does not count, because it is only valid as the first argument. The spellings `--target=`, `--target`, `--log=` and `--log` are all errors. An absolute path is kept as given, trailing slash included. `~/` expands only when HOME is an absolute path.

The tests should compare a relative target with `getcwd()` plus the suffix, and check that an absolute log path is unchanged. They should confirm that `-L` placed before `-S` still leaves `silent` false, and that the last `--target` wins. The `~` check should run only when HOME is usable. The tests also need to cover the four error forms, and a clean parse that combines `-S`, a target and a relative log.